A shared-mode reader walking a table in index order takes the header lock again for every single record, so a long ordered walk is slow even when no one else is writing. The walk should pay for the lock far less often. It must still stay correct while another opener edits records: a record whose key was changed meanwhile must not appear at its old place, must not be reported as index damage, and the records seen must stay in order.

Today `Table::orderedScan` opens a `SharedHeaderLock` on every step. Under it, it reads the tree as it is now, finds the current entry again, and calls `tag.next` or `tag.prior`. That is correct against writers in other programs, but a walk of N records costs N lock round trips and N re-finds. I want a shared reader to step inside the leaf it already holds without the lock, and fall back to the locked path at the leaf's edge or at any doubt. That makes the lock a per-leaf cost rather than a per-record one. Holding the lock for the whole walk is not an option, because it would shut writers out.

The risk is that the cached leaf is stale. So for each entry I step to, I read the record fresh from the file, not from our record window. I check that its number is nonzero and within `header_.recordCount`, evaluate the tag expression on it, and compare the result with the entry's key. If the record is deleted, or refused by the filter, I just skip it. Any other mismatch, or a failed read, answers 0 and leaves the step to the locked path. A stale leaf must never count as damage. I only try this when the mode is Shared, `fromEnd` is false, the cursor is valid, and `headerHeld_` is 0. `IndexTag` needs a small in-leaf step that leaves the cursor unchanged at either end of the leaf, and `Table` needs the declaration.

The test builds 40 rows `k100`…`k139` with a NAMES tag and puts a reader on `k101`, so that `k102` and `k103` sit in its cached leaf. A second opener then re-keys records 3 and 4 to "a moved first" and "z moved last". The rest of the walk must report no index problem and stay sorted. It must never show `k102` or `k103`, and it must end on "z moved last".